The animation tests leave out several inputs the still path already handles. A GIF with no colour table at all, or one whose LZW data runs past a full 4096-code table without a clear code, opens as a still (stb_image refuses it). Nothing checks that the every-frame reader, the GIF writer and the WebP output read those files the same way. The bomb coverage is also thin: only a 10,000-frame GIF is tried. There is no WebP frame bomb, and no single frame that claims 65535x65535. Every frame should read as the still reads, and every bomb should be refused within little memory.

Today the only bomb test builds a 10,000-frame GIF of 3840x2160 frames. It checks for TRIMLET_ERR_TOO_LARGE with "10000 frames of 3840x2160". Then it repeats the run in a forked child whose address space is capped at what a small crop took plus 4 MiB. The GIF inputs elsewhere come from giflib's writer, and that writer always emits a colour table and always clears a full table. So the odd files the still reader takes can never come out of it, and the frames path is never held to them.

To make those files I write GIFs byte by byte. A small greedy LZW encoder keeps a map from (prefix code, index) to code. It widens its code width when next - 1 reaches 1 << width, one code later, as the reader widens, and stops widening at 12 bits. Its `keep_full` switch either leaves a full table as it is or emits a clear code and starts over. A second switch drops the leading clear code. The pixels are hash noise, so that the table really fills. The GIF builder around it writes the header and an optional global or local table. Each frame gets a graphics control block with an optional transparent index, and its image descriptor an interlace flag. For an interlaced frame the rows are emitted in stored order, mapping stored row i through the passes starting at 0, 4, 2, 1 with steps 8, 8, 4, 2.

The cases cover these combinations:
- no table at all;
- a local table only, with the second frame having none;
- a full table kept, with a global table;
- a full table kept with no table and an interlaced first frame;
- code size 1 with a transparent sub-frame;
- no table and no first clear code.

A missing table should read as the grey ramp, index i grey i. A full table without a clear code should stay full.

For each case the test first crops the input to PNG as the still. It then writes a GIF through the frames reader, crops that back to PNG, and requires max_diff 0 against the still. With WebP built, it writes every frame, expects two frames, and asks Pillow to agree. Pillow 9 refuses code size 1, since it widens one code later, so that case skips the Pillow step rather than weakening the comparison. If any case fails, the frames reader's handling of missing tables or full tables needs a look. Matching the still reader is what I mean to pin down, not some new behaviour.

I turn the bomb test into a table of cases with a name, the bytes, the format, the expected status and a phrase from the message. The fork-and-rlimit child runs once per case. The WebP bomb is 10,000 lossless 2x2 frames. The last one sits at 3838,2158, so the canvas comes out 3840x2160, and it should be refused from the container with the same message as the GIF. It is built only when WebP is available; an empty vector means the case is skipped.

The single huge frame starts from the existing lzw_gif helper with a 16x16 image and a few codes. The frame's width and height are patched to 0xFFFF at offset 13 + 768 + 5. That is probably the header, a 256-entry global table, then the descriptor's x and y. I expect TRIMLET_ERR_CORRUPT with "ends before its last pixel". That is, the refusal comes when the data runs out, and within the memory cap, not by allocating the whole claimed frame first.

The file's opening comment should say this now: bombs in both containers plus the oversized frame, and the tableless and full-table files reading as the first-frame reader reads them. A std::map include is needed for the encoder.